Two things in the line drawing are wrong today. Very wide pens cost time in proportion to their width, not to the pixels they can reach. A pen thousands of pixels wide on a small clip or bitmap is slow even when one round end or join plainly covers everything. Styled pens (dash, dot and so on) drawn with an opaque background also get crossings wrong. Where one line's dash meets another line's gap, the pixel should take whichever line Windows draws last. Polygon outlines should let a dash win over a gap. Drawing should match Windows here, and huge pens should stay cheap.

WideLines works shapes out over a working area. It builds that area by growing the bounds by the pen width plus one, so segments, joins and discs are scanned over rows far outside what can be painted. For a very wide pen that is most of the work. Disc also rebuilds a RoundedBox for every round join and end through RoundedBox::Of. That retraces the same ellipse once per vertex, though it depends only on the width. I want to clip to the bounds themselves. Columns outside the bounds are cut when the spans are painted anyway, so only rows matter.

For the ellipse, I build it once, centred on pixel 0. For each disc I copy it and shift its doubled centre, cx2 and cy2, by twice the rounded point. The even-width offset, half a pixel up and left, is folded into the box's extents, so the old per-call offset arithmetic goes away. I call disc.Row(0) once up front. RoundedBox probably traces its rows lazily, so this makes every copy share the finished trace instead of each tracing its own.

There is a cheaper shortcut as well. If any vertex carries a round shape that holds the whole of the bounds, the answer is every pixel of the bounds. That means a round end cap on an open path's ends, or a round join elsewhere. Checking the four corners of the bounds is enough: the disc's rows are centred on one column and narrow away from its middle row, so a rectangle whose corners are inside is inside. The check uses the same rounding and the same Row lookup as Disc, so it cannot disagree with what Disc would paint. Empty bounds skip the check, and a single point still takes its own path.

For styled cosmetic pens with a gaps sink, the dash pixels and gap pixels come out of two separate sinks. Where lines cross, the result then probably follows the order the two sinks get painted in, not the order the lines are drawn. Windows lets the line drawn last decide. So when the pen is styled and gaps are wanted, I draw each segment on its own. I record every pixel in a map keyed by row and column, storing whether it is a dash, so later writes overwrite earlier ones, and then emit each pixel to on or gaps. For that, CosmeticLines has to take a starting position and return the position after its last line, so the pattern runs on across segments. Each call gets two points, since the last point is left out. A per-pixel map is slow, but it is only used for this case, and crossings need per-pixel order. Unstyled pens and gapless drawing keep the merged-column path. I also expose IsStyled, and DashAt for callers that need the pattern at a position.

In Polygons, gap spans are flushed straight to the gaps sink, so a gap from one edge can land on another edge's dash. Wrapping the gaps in an Outside around the pen spans keeps dashes on top. That is what Windows shows for polygon edges.

Tests should cover these cases:
- A round-capped or round-joined pen far wider than a small clip fills the clip quickly and exactly.
- Even and odd pen widths put round ends at the same pixels as before.
- Two dashed polylines crossing, and one self-crossing, with an opaque background, where the later segment's dash or gap wins.
- The dash pattern carries across segment boundaries as before.
- Crossing dashed polygon edges show the dash over the gap.